In the report window, the "Контроль" (in-form control) button is disabled whenever the caller supplies no place to show the control error list, and in these windows nobody supplies one. Users can't run the internal checks on a report. The button should always work and show its errors.

ReportWindow currently takes a controls::ControlViews* from whoever creates it. It disables the "?CONTRS" button when that pointer is null, and runControls returns early in the same case. This file's window factory passes nullptr, and so does another creator, so the button is always greyed out and the button table here lists it as disabled. The fix I prefer is to let ReportWindow own its error list as a QtControlViews member, parented to the window. Threading a views object through every caller would only move the null check around. With the window owning it, the constructor no longer takes the views argument, the disable line and the null guard go away, and runControls passes the member directly.

Every caller has to drop the nullptr argument. Otherwise std::move(report) would bind to the wrong parameter. Here and in the other factory, the report becomes the fourth argument. The expected-state table in this test then marks "?CONTRS" as enabled. A test should pin that the button is enabled in every mode and that pressing it calls editor_->runControls without crashing.